Long reads such as listing a workbook's worksheets or loading a sheet preview freeze the program. The progress window cannot be moved, other windows stop repainting, and the operator has no way to stop a read that is taking too long. Runs with many tiny steps are also slow, because every step redraws the figures and handles events. The progress window should stay responsive and offer a Cancel button that the work honours. While the work runs, nothing else should be able to start. A failed read, for example one that runs out of memory, should be reported as such instead of taking the program down.

At present, ProgressStep sets the percent label on every call, and the time and count labels too when the unit is "pages". It then calls DrawProgressBar, which stores the position, fills the bar and calls processEvents. So a run of thousands of small steps pays for thousands of label updates and event passes. The work itself also runs on the GUI thread, so between steps nothing repaints. If one step is slow, like opening a large workbook, the window is dead for that whole time. The window has only labels and a bar, and nothing for the operator to act on.

I split this into two parts. The first is throttling. A step only records what should be shown, in the percent, count and title fields of ProgressState. A refresh applies those fields, fills the bar and yields, and it runs only when kProgressRefreshMs has passed since the last one. ProgressStart always refreshes, so the title and an empty bar appear at once. I store the start time as milliseconds rather than a QDateTime, so the elapsed figure is simple arithmetic against the same clock function the tests set. If the clock goes backwards, the difference comes out negative. I count that as due too, otherwise a test clock set back would freeze the window forever. ProgressStart no longer yields before show, so it can keep the window pointer it loaded and drop the LiveWindow re-checks.

The second part is Cancel. The window gets a button that sets a flag and disables itself. LoadWindow resets the flag whenever a new window opens, so a Cancel from an earlier run does not carry over. Work on the GUI thread polls ProgressCancelled at each refresh, which is when the click gets delivered. WindowProgress forwards Cancelled to it.

Polling alone still leaves a slow single call frozen. For that I want RunWithProgress, which runs the work on a QThread while the GUI thread runs an event loop with a timer at the refresh interval. A QTimer on the calling thread is simpler than sending queued signals from the worker for every step. The reporter the worker sees keeps the title, total and a phase counter behind a mutex, with the done count and the cancel flag as atomics. On each tick, Mirror copies that state into the ordinary progress functions. A new phase means a new ProgressStart. Mirror also pulls lastRefreshMs back, so every tick actually redraws. If the operator closed the window rather than pressing Cancel, Mirror treats that as a cancel as well. The window is made application modal while this runs, so the operator cannot start a second operation underneath. The previous modal setting is restored afterwards. An exception from the work is caught and returned as false, so callers can show a damaged-workbook message. The thread may finish before the loop starts, so I only run exec while the thread is still running, and I always wait on it. ProgressEnd closes the window at the end.

Beyond this file, the header needs the constant, the button and the new declarations, and the reporter include moves to the top. WorksheetChooser's listing and preview go through RunWithProgress, and a cancelled listing returns an empty name. ListWorksheets and ReadSheetRange need overloads that take a reporter. The ImportMapDialog tests pass NoProgress to LoadImportPreview. ProgressTotal seems to have no remaining callers, so I remove it, but callers still need a check first.

Tests should pin down the following. Several steps within the interval leave the labels unchanged, and a step after the interval updates them. A start always shows its title. A clock set back still refreshes. Clicking Cancel sets ProgressCancelled and disables the button, and a fresh window clears it. RunWithProgress returns false when the work throws. Closing the window during a run makes Cancelled return true for the work.